In the QSL tab, the arrival date field accepts whatever the date editor settles on. A typed date that does not exist, such as 31.02., is quietly corrected or ignored, and the search for the QSO runs anyway with a date the user never meant. The user should get a clear message instead, and the search should not run.

At the moment qslInDatePicker is a plain QDateEdit with the format "dd.MM.yyyy". When the user clicks qslInBtn, qslInBtnClick builds the search query straight from the edit fields and never checks what was actually typed into the date. QDateEdit keeps its last valid value or fixes up invalid input on its own, so an impossible day gets through unnoticed. The other pages, the edit page and the entry mask, face the same problem and are moving to TDateEdit, with a TypedDate(...) call at each point where a typed date is committed. For consistency I'll use that same mechanism here rather than write a separate check that reparses the date text in this tab.

So the picker becomes a TDateEdit, and the first statement of qslInBtnClick calls TypedDate(qslInDatePicker). My understanding is that TypedDate reports a nonexistent date and stops the handler, probably by throwing. That needs a look, because the search must not run when the date is bad. The include for DateEdit.h is needed. The display format and the default of today's date stay as they are. A test should type a date that does not exist, press the button, and confirm the message appears and no search runs. It should also confirm that a valid typed date still searches as before.